The test harness's Instance can only run a signal through in fixed-size blocks, and only through the layout's normal callback into separate output buffers. Because of this, the reference-comparison test and the process-variant test each carry their own loop that cycles uneven block sizes, optionally aliases outputs onto inputs, swaps in a different callback and stitches the results together. That duplication is hard to keep consistent. I want the shared helper to cover uneven block patterns, in-place buffers and an alternative per-block callback, so those tests shrink to a call and can't drift apart.

Right now Instance::process takes a single blockSize. It loads each block, calls run(layout), and appends out[ch], which is the separate output vector. load always points outputs at out[ch]. That means anyone who wants block sizes cycling through a pattern, or outputs aliased to inputs, or a different function per block (a process variant, or the reference model), has to write the loop again. runVariant does exactly that. It also patches instance.outputs after load to get in-place behaviour. The reference test has a similar hand-rolled loop.

I'll make process take a vector of block sizes. It takes the size pattern[b % pattern.size()], clamped to what remains, advances start by that count, and takes an optional std::function that defaults to run(layout). Result samples have to be copied from outputs[ch] rather than out[ch], or the in-place case would return the -99 sentinel. Copying through outputs is correct in both modes. For in-place, an inPlace member that load honours is better than a parameter on process. The aliasing then lives in one place, and a single load call can't forget it. The old single-blockSize overload stays and forwards a one-element vector, so existing callers keep working.

With that in place, runVariant builds the Instance outside the thread, sets inPlace, and passes a lambda that calls the variant. The state record is read after the thread joins. The reference test becomes a helper that runs tested and reference through the same pattern, with referenceProcess as the callback. Block-size independence and channel independence then rest on the golden outputs and the reference comparison rather than on their own Process tests. The tests should check that in-place and separate-buffer runs match the reference bit for bit over an uneven pattern that includes 1-sample blocks and a final partial block.